The installer's log file is opened at the start of a run and closed at the end. Nothing records that the log is being written, or that it was closed cleanly. The log should be marked as in progress when it is opened and as complete once it is closed. That way an interrupted or unfinished log can be told apart from a finished one.

Right now FinishRun closes g_installLog with _lclose when the handle is set and not HFILE_ERROR, and that is the end of it. OpenInstallLog creates the folder if needed and opens or creates the file at g_installLogPath. Neither step leaves any mark of the log's state. After a crash or a forced stop, a partial log looks the same as a complete one. I want one small helper, VouchForLog, that takes the path and a flag. OpenInstallLog calls it with 1 just before opening, and FinishRun calls it with 0 right after the close. That way both ends share one mechanism instead of each writing its own marker.

In FinishRun the one-line close becomes a braced block. The vouch call then sits under the same condition and only runs when a log was actually open. It goes after _lclose so the file is released before its state is updated. FinishRun needs the new header plus install_state.h, which probably declares g_installLogPath. A test should open and close a log and confirm that it ends up marked complete. It should also confirm that when the log was never opened, the closing step leaves it untouched.